When a program names the same picture file many times, a download reads and decodes that file again for every item. Animation frames are also drawn as each one goes out. Each picture file should be read, and each frame drawn, only once per download, so that large lists with repeated pictures stay fast.

Right now Download hands its PictureSource straight to the layout. An item that names a picture asks the source to open and render it, even when an earlier item already used the same file. In a list of 99 items that cycle through three pictures, the same files are opened and decoded over and over. The preview writer has the same problem. A memoizing wrapper fixes it at one point without touching the layout code. I'll rename the parameter to `source` and wrap it in a local PictureCache named `pictures`, so the rest of the function keeps working unchanged.

The cache reads a file whole when it is first asked for. That means a small animation's frames are all rendered up front. The cancel test therefore has to expect 9 renders for the 9-frame gif instead of 2. I'll add a test that runs a download and a preview over the 99 items and checks that the three files are opened only 3 times and the frames rendered only 5 times. I'll also note the behaviour in the header comment.